The section and declaration-state routines in the store layer take the whole run context. Callers must also remember side details, such as pointing the current area at the company table first, or passing the company number again even though the context already has it. Entry screens like the bank page, the restructuring and group pages, the tax pages and the closing step are therefore tied to shell state they do not really use. I want these store calls to depend only on the database they touch. A caller should not be able to get them wrong by leaving the area or the company unset.

Today ACABAR sets `ctx.db.current = Area::kEmpre` and then calls `LoadCompanySnapshot`. The three-state question flow that follows calls `SetDeclarationState(ctx, ...)` and `FlushIfWanted(ctx)` after each answer. The bank page's accept callback in F_PREPABAN saves through `SaveTextSection(c, "BA", rows, 0)`. Every one of these store calls takes the full RunContext, yet each only needs the database state behind it. Other screens pass more than the context, too: `ReadNumericRow(ctx, ctx.g.MNUMERO, "A6", ...)` and `LocateCompany(ctx, ctx.g.MNUMERO)` restate the company number that the context already holds.

The cause is that the store API is written against the shell's context rather than against a database handle. That forces two kinds of caller bookkeeping. One is selecting the right area before a write; ACABAR does it by hand. The other is threading the declarant number through explicitly. Each is a way for a new screen to write to the wrong place. My plan is to have every store entry point take a narrow database accessor obtained from the context. A small `Db(ctx)` helper in its own shell header gives one spelling at every call site. The store functions then carry the company number and the area choice themselves, so the manual `ctx.db.current` assignment in ACABAR can go. I considered passing `ctx.db` directly everywhere instead. But the store calls here also use the declarant number from `ctx.g`, so the handle has to combine both. `DeletedRowsVisible` only touches the db struct, so it can take `ctx.db` as it is.

The edge case is ordering inside ACABAR. `LoadCompanySnapshot` still takes `ctx`, so I need to confirm that it selects the company area itself, or does not depend on it. Otherwise dropping the assignment changes which record the first `s.Text("ESTADO")` reads. The state writes happen one answer at a time, with no lock held between questions. I keep that shape exactly: set to blank and return false on "-", otherwise set to "- " and optionally "+ ", then flush. The two-mask variant, `kCuenta | kMemoria`, follows the same order.

Beyond this file, every caller of `SaveTextSection`, `ReadTextSection`, `LoadNumericSection`, `WriteNumericSection`, `ReadNumericRow`, `MarkDeclarationChanged`, `FlushIfWanted` and `LocateCompany` has to move to the new handle. That includes the restructuring, group, joint taxation, cooperatives, transparency and tax-base files. The text-form helpers have no shell dependency, so their header belongs under platform, and the includes follow that move. Other callers I have not touched here still need a look.

A test should run ACABAR with the area deliberately left on something other than the company table. It should check that ESTADO, CUENTA and MEMORIA end up as "  ", "- " or "+ " according to the answers, and that each is written to the declarant's record. A second test should save the bank section through F_PREPABAN and read it back by company number.